The service binary has no way to ask for its usage text. Passing -h or --help is treated as an unknown argument, so the usage goes to stderr with a failure exit status. Users and packagers should be able to request help and get the usage on stdout with a successful exit, as is conventional.

Today Parse walks argv and recognises only --console, --state-dir, --runtime-dir and --socket-group. Anything else makes it return false, and Main then prints kUsage to stderr and returns 2. So "-h" or "--help" probably falls through to the unknown-argument path and is reported as a usage error. The kUsage text also does not list a help option. What I want is a distinct outcome: the usage on stdout and exit 0, so that scripts and people piping the output see it as a normal request and not a failure.

I will add a help flag to Arguments. When Parse meets either spelling it sets the flag and returns true at once, so any arguments after it, even malformed ones, are ignored. Main checks the flag right after parsing succeeds and before the early quiet exit for runs outside a service manager. Otherwise that exit would swallow the request. Arguments before the help option are still parsed, so a bad one there still fails. kUsage gains a line for the option. Tests should pin down that -h and --help each print to stdout and return 0, that a trailing bogus argument does not change that, and that unknown arguments still return 2.